The generator (mavik) walks the file areas one at a time and looks up every file named in each list itself. On a slow disk that stalls the run, since each stat waits in turn. I want the lists of upcoming areas read ahead in the background, while the current list is rewritten, when more than one thread is asked for through MAVIK_THREADS. A single-thread run should behave as it does today. Separately, both mavik and mavikdel should refuse to start when the drive map is malformed.

Today WalkAllAreas hands common::WalkAreas a callback that only calls ProcessArea(run). Each area's list is opened and its files statted on the spot, so the disk latency of one area never overlaps with work on another. I plan to start the lookahead threads before the walk and, in each callback, queue the next areas' lists before processing the current one. The callback then captures filesRa and settings. To know which lists come next without repeating the walk's checks and warnings, the common area walk needs to expose a planning step. I call it PlanArea, and it returns nothing for unused or excluded areas. It is only a guess: if the walk later skips an area or takes its list from another place, the read was wasted but harmless. With one thread the lookahead is not started, and the run looks files up itself as before.

The threads must be gone before lists are put back and the run ends, so Finish has to stop the lookahead before it closes anything. Finish probably covers error exits as well, but that still needs a look. For the drive map, I call RefuseMalformedDriveMap at the top of RunMain in both drivers so the check runs before any configuration is read. Tests should pin down that results are identical with one thread and with several, that excluded areas are never queued, and that a malformed MAVIK_DRIVES stops both programs.